With --icons, the picture generator writes only icon-16.png, icon-32.png and icon.svg. The Windows build of the program needs an icon.ico, and today nothing produces one, so it has to be made by hand or is missing. That file then drifts from the drawing the other icons come from. I want `picture-generator --icons FOLDER` to also write icon.ico, holding the application drawing at the sizes Windows shows, up to 200 % scaling. Running it twice must give byte-identical files, so the checked-in icon can be compared against fresh output.

Today Icons() builds its output list from kIconSizes, which holds 16 and 32, plus icon.svg. Each size goes through WriteImage with "png", and the SVG goes through WriteBytes. WriteBytes writes through a temporary file, so a failed run leaves nothing half-written. There is no Windows icon. The header comment lists what --icons writes, so it needs to mention the new file too.

The obvious route is to hand a QImage to Qt's ICO writer, the same way WriteImage is used for the PNGs. The catch is that Qt's ICO writer leaves the padding of a bitmap's mask undefined. Its output would then differ from run to run, and the test compares file contents byte for byte against the checked-in icons. So I'll assemble the ICO container myself. Each size is stored as an embedded PNG, which Windows has read at every size since Vista. A PNG from QImageWriter should be deterministic for a given image, and the format is plain. It has a 6-byte header with type 1 (an icon, not a cursor) and the image count. Next comes one 16-byte directory entry per image, then the PNG payloads.

For sizes I'll add a separate kWindowsIconSizes of 16, 24, 32, 48, 64 and 256, rather than widening kIconSizes. That keeps the list of loose PNG files unchanged. Each entry needs some care. The width and height bytes hold the size masked to 8 bits, so 256 becomes 0, which the format reads as 256. Planes is 1 and bits per pixel is 32. At offset 8 goes the payload length, and at offset 12 the payload's offset in the file. Both are little-endian 32-bit values, written through a small PutLittleEndian helper. The offset is the header plus all the directory entries plus the images written so far. The count in the header byte fits easily, since there are six images.

Each PNG is encoded into a QByteArray through a QBuffer opened write-only. If QImageWriter fails, its errorString is returned, in line with the other writers returning an optional reason. The final bytes go through WriteBytes, so the ICO gets the same temporary-file behaviour as the SVG. In Icons() I'll bump the reserve to kIconSizes.size() + 2 and add the icon.ico entry, with WriteWindowsIcon as the writer. The checked-in icon.ico beside the other icons has to be generated and committed. The Windows build probably needs to pick it up through a resource script, which still needs a look.

The existing test compares the PNGs as ARGB images and the SVG by contents. I'll move icon.svg and icon.ico into a loop that checks exact byte equality, named on failure via QVERIFY2. Exact bytes are the point of avoiding Qt's writer, so the test should fail if the output ever stops being reproducible.

Byte equality with a checked-in file doesn't prove the directory is right, though, because a broken offset would reproduce just as faithfully. So the test should also open the checked-in icon.ico with QImageReader and walk every image with jumpToImage. It should collect the widths and expect exactly 16, 24, 32, 48, 64, 256. That pins down that each entry leads to its own picture and that the encoding of 256 as 0 is read back correctly.